When the main data file or the phone-location file cannot be opened at startup (damaged, missing, or read-only), the user sees the raw English driver error, such as "file is not a database", with no clue which file is at fault. After that, every log write or error-flag update pops up another error box. A failure in the main file also stops the phone file from being checked at all. I want one Chinese message per file that names the file and the likely causes. The driver's text should go only to the error log, with no follow-on boxes. Clearing the error flag should store empty text, not NULL. A newly created database should be readable only by its owner.

Right now the TDM constructor wraps OpenDatabases and ProbePhoneDb in a single try. If the main file throws, ProbePhoneDb never runs. ReportOpenFailure then shows the exception text itself in the box and writes the same text to the log. Whatever the driver said ("not a database", "readonly") is what the user reads, and nothing names the path. Later, MainCon stays unopened, so AddLog and SysErrorFlag each fail and call CoreShowMsg again. A user with a broken file ends up clicking through a chain of boxes that all say much the same thing.

I'll split the startup into two try blocks so each file is reported on its own. ReportOpenFailure will take the path: AppPath() plus DataFileName, or AppPath() plus PhoneDbFileName. The box text will come from a new free function, DatabaseOpenFailedText, which puts the path through QDir::toNativeSeparators. The header will declare it so the tests can compare the exact string. The driver's message still goes to WriteErrorLog after "TDM.DataModuleCreate Error ", so the detail isn't lost. To silence the follow-on boxes, I'd rather not add a "reported already" flag. I'll add MainDbOpen(), which checks that MainCon is valid and open, and AddLog and SysErrorFlag will show a box only when it's true. Both still always log. If the database is open and a statement fails, the user should still hear about it, and MainDbOpen tells those two cases apart without any extra state.

Two smaller items go in at the same time. SysErrorFlag(1) binds QString(), which probably reaches SQLite as NULL. I'll bind QStringLiteral("") so the column holds empty text. Also, once OpenDatabases has opened the files, I'll call SecureDataFolder, which lives in the shared public code. A database the program has just created then gets owner-only permissions, the same as the folder AppPath now creates. I need to confirm SecureDataFolder is declared in a header this file includes.

The tests should pin down several things. With a garbage data file, exactly one box appears, its text equals DatabaseOpenFailedText for that path and does not contain "not a database", and the log holds the driver's words. MainDbOpen() is false, and the calls to AddLog and SysErrorFlag that follow log their errors but show nothing. The file itself is left untouched. A read-only file gets the same Chinese text, with "readonly" only in the log. After SysErrorFlag(1), FErrorFlag should be empty text and "FErrorFlag is null" should be 0. I should also check that a failed phone database still yields its own box when the main file opened fine.